Comparing two folders with content comparison turned on is slow on large trees. Every same-named pair of files is opened and read one at a time, inline with the walk. The walk over a directory tree could keep several workers busy reading file pairs ahead of where it currently stands. The results of that reading should be reused instead of reading the files again. What the user sees must stay the same: the same differences, the same handling of read failures on each side, and progress text showing each pair as it is reached.

Today SameContents returns early when contents are not compared. Otherwise it builds the left path from LeftRoot, RelativeDir and Name. It builds the right path the same way, using the right file's own name when it has one, because pairs are matched without regard to case and that matters in a case-sensitive directory. It then shows progress, opens both files and calls CompareContentsExact or CompareContentsIgnoring with sizes taken from the two TBaseFileInfo objects. The path building and the reading are tied to that one call, and the call always reads.

For the walk to hand pairs to workers ahead of time, three things have to be reachable without going through SameContents. The first is the exact paths SameContents would open, so that a pair read ahead matches the pair later asked about. The second is a way to read a pair knowing only its two paths and sizes, since a worker has no TBaseFileInfo in hand. The third is a prediction of which pairs will really be read, so workers don't open files that the size, time or letter-case checks would already tell apart. I am splitting the path building into static LeftContentsPath and RightContentsPath, keeping the case comment with the right-hand one. The reading becomes SameContentsOfFiles, which takes paths and sizes and resets both failure flags itself. I am also adding ReadsContentsOf. It returns false when contents aren't compared. When they are, it returns true if CompareContentsIgnore is set, and otherwise only if size, time and name case all agree. I still need to check that this matches what CompareFiles actually does, or workers will either waste reads or miss pairs.

I could let the walk call SameContentsOfFiles directly and skip SameContents. But SameContents is the one place that decides whether to read, so I keep it in charge. Before reading, it asks a callback (TContentsAhead, set through SetContentsAhead) whether the pair was already done. If the callback answers, SameContents still calls Progress with the prefix-stripped paths and 0 of 0, so the window shows the pair as it would for an inline read, and then returns the stored Same. If the callback is empty or declines, it falls through to the normal read. This keeps the rules class unaware of threads. The caller wires the callback to its listing service only while a walk is running, and with no service the callback simply declines.

Edge cases: the stored result must carry LeftFailed and RightFailed as well, since both opens are always attempted and both flags matter. The lookup must use exactly the paths SameContents builds, long-path prefix included, which is why those helpers are shared. SameContentsOfFiles now takes LeftSize and RightSize explicitly instead of calling GetSize on the infos.

Tests should pin down that results match a sequential run when the workers look ahead over more directories than they can hold at once. They should cover nested trees, content differences, one-sided entries and unreadable files. Esc while the workers are busy must still stop the run cleanly, and the progress window layout gains lines, so the existing abort test's line count changes.